The Qt build offers no way to reply to or forward the mail that is currently selected or shown. There is also no way to manage head and tail templates or signatures, to choose a head template when editing headers, to set the reply prefix, or to read a file in with a quote prefix. Users of the old client depend on these features. Bring them over with the same wording the client already uses.

Each nearby block of this header groups the string-resource ids for one feature under the qimstr namespace. Nothing groups the strings that replies, forwards and templates need. The new UI code looks these ids up by name. TQimWindows::StartFromMail warns through ForwardWithoutAttachments when the mail being forwarded has attachments. THeaderDlg fills its combo with NoTemplate and labels it HeadTemplateChoice. TTemplatesDlg, the reply-prefix editor and the insert-with-prefix prompt need their captions, prompts and errors. I am adding one more qimstr block with these ids. I am not scattering literals through the dialogs, so the strings stay in the resource table next to the existing ones.

Several ids (2526, 2527, 2574) are numbers the older client already uses. I am keeping them so the existing Japanese texts resolve unchanged, with a comment beside each that gives its text. The rest go in a fresh run from 30540 to 30556, after the attachments caption at 30528. I still need to confirm that none of 30540–30556 collides with an id elsewhere in this header or in the resource table. Each needs an entry in the string table, or LoadQimString returns nothing. A test should load every new id and check it is non-empty. It should also check that the combo's first entry reads the NoTemplate text.